On Wayland sessions the tray icon often fails. The panel may start after the program, and it may not be a host Qt's icon ever learns about. Minimising then hides the window, or leaves it stranded.

The program should count the tray as present only when a panel has really taken its icon. When the panel goes away, a hidden main window should come back as a normal, visible window rather than as a minimised one. Otherwise the user cannot reach it.

Right now the main dialog asks the static TTrayIcon::Available(), which only reports QSystemTrayIcon::isSystemTrayAvailable(). On Wayland that answer does not tell me whether any panel actually holds our icon. The tray class is getting its own StatusNotifierItem for Wayland, so Available() turns into a const member that depends on that item's registration. The static call sites in changeEvent and ApplicationEvents1Minimize no longer compile. I am routing both through a new TMainDlg::TrayAvailable() that asks FTray. I prefer this to having the dialog query the platform directly, because the tray object is the one that knows which path it took. The test of closing without a notification area then asserts against the dialog's TrayIcon child instead of the static.

The NoTray handler currently calls showMinimized() on a hidden window. On Wayland a minimised window with no task-bar entry may still be out of reach, so I clear the minimised bit, restore the window the way a tray click does with WndFromTaskIco, and then show() it. FEnding still guards this, so the window does not pop up during shutdown. A test should check that a hidden, minimised dialog becomes visible and not minimised when NoTray fires. It should also check that minimising with no registered item keeps the window in the task bar and tells the user once.